Opening an audio file today checks its path and then reopens it by name to read it. If the file is replaced or swapped in between, the program can read something other than what it checked, and it can block on a pipe. Reading should stick to the exact file that was opened.

Today openAudioReader and TapeEngine::importFile check file.existsAsFile() and then call formats.createReaderFor(file). That reopens the path, so whatever sits at the name at that moment gets read. The callers are moving to platform::FileHandle::openRegularFile, which refuses anything that is not a regular file. What they lack is a way to get a JUCE reader from that handle rather than from the name. I'll add a free function beside registerAudioFormats. It walks the registered formats in order, skips those whose canHandleFile rejects the name, and hands each remaining one an input stream built on opened.duplicate(). So format choice works as AudioFormatManager does it: by extension first, then by content.

The manager's own path-based overload can't be used here, because it always reopens by name. Each attempt needs a fresh duplicate, because a format that declines deletes the stream it was given. If the stream can't be created, I return null rather than trying further formats. Callers still need to map ENOENT and EINVAL to their messages. A test should replace the file at its path after it is opened and confirm the reader still returns the original content.